The file-size fault suite and the bad-input suite each keep their own list of orvex command lines, and the two have already drifted apart in arguments and in which commands they cover. One shared list is wanted, so that a command added or changed is exercised by both suites alike. The fault suite also misses two writers. The Lotek import, stopped by a full disk, must name the file it could not write, exit 1 and leave nothing partial. The KDE analysis log, appended to by a later run on a full disk, must keep the earlier text whole and never end in a broken line.

Today the fault suite has `WritingCommand` and `kWritingCommands`: mcp, kernel, kde, track, travel, the two dedup commands and simulate, each with an argument builder and an `inPlace` flag. The parameterised test runs each one under every value in `kLimits` (150, 700, 2500, 9000) and names it by swapping '-' for '_'. The bad-input suite has its own `Command` table, with a `measures` flag and mostly different arguments. It asks mcp for one percent and kernel for one bandwidth, gives kde `--bandwidth href`, leaves `--save-path` off track, and has no simulate. Two tables that mean "every command that reads or writes" will keep drifting, and whatever one suite learns the other misses.

So I move the table into the shared test support header as `CommandLine`, returned by `commandLines()`, and put the name fix in `testName`. It keeps `inPlace` and `measures` and adds `readsInput`, because simulate makes its own data. The fault suite needs simulate, but the bad-input suite presumably has to skip it through that flag. I take the richer arguments, meaning several percents and bandwidths, `--save-path` and `--bandwidth href`, so that the fault runs still write several files and stop between them. The bad-input suite then runs those arguments too, and its expectations probably need a look. Here the parameter type becomes `CommandLine` and the instantiation uses `commandLines()` and `testName`. A plain function pointer is enough for the builders because none of them captures anything.

Two writers are still missing. The first is import-lotek, which writes a shapefile from an .mdb. I add a small `runLimited` that puts the limit and the orvex binary in front of the arguments and runs them through `FSIZE_LAUNCHER`, so the one-off tests use the same launcher as the parameterised suite. The Lotek fixture lives in shared data and may be missing, so the test skips when `collar_a.mdb` is absent. The limit also applies to the captured standard error, so very small limits would cut off the message I want to check. That is why I use 2500, 9000 and 30000 rather than the `kLimits` values.

For each of those limits the test should pin down several things. The exit code is 1. Standard error contains "orvex: nothing was written for " followed by the target path. Standard output claims no feature count for fixes.shp. The output folder is byte-for-byte what it was, including an earlier unrelated file, so the partial shapefile is gone. The source .mdb is unchanged.

The second writer is the KDE analysis log, which a second run appends to. A first run with `--independence` writes the log, the settings copy and a table, and I record all three. The second run then gets a limit equal to the current log size plus 5, 300 or 1500 bytes, which stops it in the separator, in the header, or after the header. It needs a fresh `--prefix` each time, because the same raster names would be refused as a naming conflict and the run would never reach the log.

After each run the checks are these. The exit code is 1. The log still starts with the first run's text and is either exactly that length or ends in "\r\n". The settings file and the table are unchanged. `firstUnreadable(out)` reports nothing broken. I then truncate the log back to the first run's size so that each step starts from the same state.